The cockpit has no target sight. The view's centre should carry a sight graphic, drawn in the selected contact's colour, so the player can see where they are aiming. The GUI's start-up has to load the sight image and make it ready to draw, just as it does for the other cursor and icon graphics.

guiInit already loads several icons through LoadIcon. The nav cursor, for example, comes from "navcurs.bbm", and when a scratch buffer exists its sprite is built with MakeSprite. The ship class icons are handled the same way. Nothing loads a sight graphic, so the cockpit draw has nothing to put round the view's centre. I am adding a global raster for the sight and a global sprite for it, declared in the header beside the ship class icons with a comment on their purpose. I am loading "sight.bbm" in the same way the nav cursor is loaded.

guiInit can probably run more than once. So before making a new sprite I free the old sight sprite with std::free and null it. That keeps a re-init from leaking memory. It also means that when no scratch buffer exists, the pointer is left null rather than pointing at freed memory. The cockpit code that draws the sight still needs a look, and it must cope with a null sprite. A test should check that the sprite is present after init when scratch is available, and that calling init twice is harmless.